Three places in the code each carry their own copy of a UTF-8 encoder that appends a code point to a string. These are the EWTS test file, another source file and a static helper inside HubRtf, and the HubRtf copy takes its arguments in the other order. They can drift apart and confuse readers. We want a single shared helper that every caller uses, with one argument order.

Right now the EWTS test file and another source file each define a free `append_utf8(std::string&, char32_t)` that spells out the one- to four-byte encoding by hand. HubRtf has a private static `append_utf8(char32_t, std::string&)` built on `put_utf8` from the tibetan header. The hand-written copies repeat what `put_utf8` already does, and the swapped order in HubRtf makes the name mean two things. The tibetan header already holds the constexpr `put_utf8`, so I'll add an inline `append_utf8(std::string& out, char32_t c)` there. It writes up to four bytes into a local buffer and appends as many as `put_utf8` returns. The header then needs `<string>`.

After that I delete both hand-rolled copies and the HubRtf static. The HubRtf call sites have to change to `append_utf8(syllable_, c)`. The test file has to include "tibetan.h". The other source file probably already gets that header through its includes, but I should check. There are some edge cases. I should check that `put_utf8` gives the same bytes as the old code at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Neither version rejects surrogates, so nothing changes there. The existing EWTS vectors that go through `\uXXXX` should still pass. A small test pinning those boundary encodings would be worth adding.